Several HTTP response paths call Write and silently discard its result with a void cast, giving no reason. A reader cannot tell whether ignoring the failure is deliberate or an oversight. Each discard should explain why ignoring the result is correct.

In this transport, jsonError and HTTPTransport::state::relay set Content-Type, write the serialized answer and cast Write's result to void. The same pattern appears in the server's TextError, the static file handler and the JSON and byte writers elsewhere. Nothing says why the result is ignored. As I understand Write, it fails only when the client has disconnected. At that point the response has nowhere to go, so there is no caller or peer to report the failure to.

I could log the failure or pass it upward, but a dropped client is routine, so that would only add noise. A wrapper function would hide the discard behind a new name. A short comment on each call, saying the client has gone, is enough. Behaviour stays the same, so these call sites need no new test.